The command-line tool cannot report its own version. That makes it hard to tell which build someone is running when they file a bug or compare results with the radio simulator. The tool also needs a way to compare two data files by meaning (channels added, removed or changed per group, feature fields by key, other bytes as offset ranges), exposed as a `diff` command. The help text should describe everything users can now do: CHIRP-style channel export and import by group, the diff exit codes, read history, `--verify` on write, and writing to several radios at once. Add a `--version` option.

Today `main` walks argv looking for global options. `--help` or `-h` prints `kUsage` and returns `kExitOk`, and flags like `--extended` set session state. After that, the command name is looked up in `kCommands`, which maps it to `cmdNew`, `cmdInfo`, `cmdChannels` and the other handlers. There is no version switch and no `diff` entry. So even once `cmdDiff` is declared next to the other command handlers and implemented, `velora-cli diff A B` would not reach it. The usage string also still describes the older `channels export`/`import`, `read` and `write` forms.

`--version` belongs in the same early check as `--help`: print and return `kExitOk` before any command is parsed. The text is "velora-cli " followed by the `VELORA_VERSION` macro and a newline. That matches what the simulator prints as "velora-radio-sim ", so the two tools report the same build string. I still need to check that the build defines `VELORA_VERSION` for this target as well as for the simulator. Otherwise the string concatenation will not compile. The simulator only accepts a bare `--version` because it already uses `--version N` to set the radio's version. The CLI has no such clash, so a plain global flag is fine there. Since `--help` is tested first inside the same loop, whichever of the two appears first on the command line wins. That is acceptable.

Adding `diff` is a one-line table entry, consistent with how every other command is dispatched. A special case in `main` would split dispatch into two places. Most of the work here is the usage text, which is the only reference users get. It has to say the following:
- `channels export` takes `--format velora|chirp` and `--group N`, with group 1 as the default.
- Import is all or nothing and a refusal names its line. A CHIRP list is recognised by its header, and unusable rows refuse the import unless `--skip-unusable` is given.
- `diff` exits 0 when the files are the same, 1 when they differ and 2 on trouble.
- `read` keeps the last 100 reads under `$XDG_DATA_HOME/velora/history`.
- `write` accepts several ports and prints a summary table, and `--verify` reads back and fails on a difference.

Each of these claims must match what the handlers in the other files actually do, so I'll check them against the code rather than trust the text.

Tests should cover several things. `--version` alone prints the exact line and exits 0. `--help` still prints the usage. `diff` dispatches to `cmdDiff`, with its three exit codes checked on identical, differing and unreadable files. An unknown command still fails as before.